Several map-editing source files each keep their own copy of a small helper that tests whether a filter bit is shown. The map-block header also declares which layer a view shows and edits, although that is a property of the view filter, not of blocks. The filter logic should live in one place, next to the filter bits, so cell painting, pasting, block copying and drawing all read the filter the same way.

Today the map-block header declares the TShownLayer enum and ShownLayer, and its source file defines ShownLayer on top of a file-local Shown helper. The cell-edit code and the picture drawing code each carry an identical local Shown, and the cell-edit code repeats the "change layer first, else base map" choice by hand with an if/else on mfDFLayer and mfBaseMap. Once the filter header holds a constexpr FilterShows and a constexpr ShownLayer next to FilterBit, the map-block header should stop declaring them. It must include hexmap/MissionPicture.h instead, probably where the filter now lives, so code that includes it can still use TShownLayer.

I keep the enum's order and meaning as they are, so CopyBlock, PlaceBlock and the cell painting behave as before. A filter with both layer bits set still resolves to Change, and one with neither resolves to None. A test should check ShownLayer for all four combinations of mfDFLayer and mfBaseMap. In the same header I also realign the trailing comments on bkUnits and bkShops.